The application title is kept as a raw UTF-8 char array in the settings header, so every place that shows it has to convert it first. The title should live with the other user-facing captions and be usable directly as a QString everywhere.

Today kAppTitle is an inline constexpr char array declared in a settings header. The setup dialog's constructor and Uninstall, the installer's menu entry, and main's application display name all wrap it in QString::fromUtf8. The title is a caption, not a setting, and the repeated conversion is noise. It probably also invites mistakes: a forgotten fromUtf8 on this Japanese text would go through a non-UTF-8 path.

I am moving the title into core/text/Captions.h in a form that converts to QString directly. Each user then includes that header and assigns kAppTitle straight to a QString, so the setup window's title, its " セットアップ" suffix and the uninstall question keep their text. The old declaration has to leave the settings header so there are not two definitions. I still need to check whether other callers of kAppTitle exist, and whether those that still call fromUtf8 on it would stop compiling. Tests should pin down that the window titles and the desktop entry name still read "PIRVAN SOUND カッター".